The JSON value and CLI record code lives under the CLI's link directory, yet the host and other components include it as shared wire-format code. It should move to a neutral place that every side can depend on. The whole-string file request path, now superseded by streaming, should go too, so that only one way of sending a file's request remains.

The JSON value and CLI request records are used by the host, the agent, the commands and the tests, not only by the CLI link layer. Keeping them in cli/link makes the host depend on a CLI directory, so I'm moving both headers under wire/ and updating every include to match. While touching the file-request header I also want to drop fileRequestText. It builds the full Base64 request in one string, reserving up to twice the encoded length. FileRequest already writes the same bytes in pieces without ever holding the file or its text whole, and AppConnection::sendStreamed carries that. With fileRequestText gone, sendEncoded has no purpose, so send encodes its CLIRequest inline.

FileRequest's comment has to take over the byte-for-byte promise that CLIRequest::encode() writes for fileArguments. The tests that compared against fileRequestText should compare the streamed text directly against CLIRequest{"add_file", fileArguments(...)}.encode(), for small files and for a large file sent in many pieces. Other callers of fileRequestText or sendEncoded still need a look.